Two rough edges in zarn-host's command line need fixing. First, `zarn-host new` always tells the user to pass `-DCMAKE_PREFIX_PATH=<where the SDK is installed>`, even when the zarn-host being run is itself part of an installed SDK and knows where that SDK is. The generated project and the printed instructions should point at that SDK. Second, relative paths given for components, defines or check modules are not anchored to the folder the user typed them in. A scenario in another folder then reads them wrongly. They should mean what the user's shell meant.

Today `writeNew` takes the folder (or the component name), calls `writeComponentProject(name, folder)` and prints build instructions with a literal placeholder for the SDK prefix. Nothing tells the generated project where the SDK lives, so a user who runs an installed zarn-host still has to look up and retype a prefix the binary could have found itself. I want the generated project, and the message, to carry the real prefix when there is one.

To find it I can use `programFolder()` together with a relative install prefix, which is probably `ZARN_INSTALLED_PREFIX` compiled in by the build. I join the two, normalize, and strip a trailing empty filename so "/opt/sdk/" becomes "/opt/sdk". I accept the result only if `<prefix>/ZARN_INSTALLED_PACKAGE/zarnConfig.cmake` exists. That check is what separates an installed zarn-host from one in a build tree, where the relative path leads somewhere meaningless. It is more reliable than a compile-time flag, because the install can be moved. I use the error_code overload of `exists` so that an unreadable path just means "not installed" and does not throw. An empty program folder also gives nullopt. The result goes into a `ProjectPlaces` holding the prefix and the full path of this zarn-host. `writeComponentProject` has to change in its own file to take it and write those places into the project, so that still needs checking. When there is no prefix I keep the placeholder and add a note saying this zarn-host belongs to a build tree and to install the SDK first. I also trim trailing slashes from the folder before printing, so the message shows "foo/build" and not "foo//build".

The second problem is relative paths. `variablesOf` copies `options.components` and each `--define` value verbatim. The check path copies `options.components` the same way, and modules go through untouched. When a scenario in another folder expands `${components}` or `${module}`, a relative value gets resolved against the wrong base. I could resolve relative to the scenario instead, but that is wrong: the user typed the value in their shell, and it should mean what the shell meant. So I make such values absolute against the current folder at the moment they are parsed.

Defines are free-form, so I can't blindly treat every value as a path. My rule: empty or already absolute values stay as they are, and so does anything that doesn't exist. A value containing a slash or backslash is treated as a path if it exists. A bare word counts as a path only if it names a regular file. That way `name=build` stays the word "build" even when a build directory sits beside the user. If `absolute` fails I keep the original value. The result is lexically normalized.

Edge cases to keep in mind: a bare filename define such as `config=settings.json` becomes absolute when the file exists. That is intended, but the result depends on the current folder's contents, and tests have to account for it. A folder like "/" must survive the slash trimming, which is why the loop stops at size 1. Prefixes ending in a separator are handled by the filename check.

Tests should cover the following. A build-tree zarn-host prints the placeholder and the note. An installed layout containing zarnConfig.cmake produces the real prefix in the message and the places in the project. A relative components path and a `dir/file` define become absolute. A bare word naming a directory stays unchanged. A nonexistent value passes through untouched. A trailing slash on the new folder prints cleanly.